A scan of the bus can find several drivers, but the scan dialog only lets the user pick one and connect to it. There is no way to watch every driver found at the same time. Add a "总线视图" button to the scan dialog. It should open a window in the main dialog's tools that shows all the drivers the scan found together.

CMainDlg already keeps its tool windows, the live plot and the traffic log, as members that are made once and stay hidden until asked for. Each one has a const accessor, and ShowToolDialog centres one over the main window and raises it. The bus view should work the same way. I'll add a forward declaration of CBusViewDlg, an m_pBusDlg pointer that starts as nullptr, and a BusViewDlg() accessor so tests and other code can reach it. A private MakeBusView() builds the window. The constructor calls it before NoDefaultButtons, so the new dialog's buttons are covered like those of the other tool windows.

On the scan side, CScanDlg gets the button. It is enabled only while no scan runs and m_hits is not empty. Clicking it sets m_bBusView and accepts the dialog. Hits() and WantsBusView() expose the result. Acceptance now has two meanings. The code that runs the scan dialog must check WantsBusView() before Chosen(): a bus-view acceptance should not change the connection, and should hand all hits to the bus view and show it. Tests should pin down three things. The bus view is made once. The button stays disabled during a scan and with no hits. Accepting through it passes every hit and leaves the slave address and line unchanged.